Checking package files on disk can't be stopped once it has started. If a new check is requested, or the launcher quits while tens of GiB are being hashed, the old read runs to the end. That holds up exit and wastes disk time. A superseded or abandoned check should stop promptly, and only the newest result should be reported.

Right now PackageVerifier::verify hands the static missingTasks to QtConcurrent::run on m_pool. missingTasks checks each file with QFile::exists and then Utils::IsMd5Match, which hashes the whole file with no way to break off. The generation counter already drops stale results. But the stale read still runs to completion, and the destructor's m_pool.waitForDone() blocks until every pending hash finishes. With big packages that means exit can hang for a long time. I want a cancel flag that is checked between blocks. That means hashing here myself with QCryptographicHash, reading 1 MiB blocks, instead of calling the Utils helper, which can't be interrupted. A failed open counts as a mismatch. A negative read result also means no match. A cancelled check returns false for the file it was on, so the task is reported missing. The flag is a shared_ptr<atomic_bool> that the lambda captures, so the worker still has a valid flag after m_cancel is replaced. Both verify and the destructor set the old flag before going on.

In tests I want a large sparse file to be superseded by a small empty one whose expected MD5 is that of zero bytes. Only one verified signal should arrive, and it should be empty. A direct call to missingTasks with the flag already set should mark the big file missing.